The seeding tests for the group and budget-rule tables still query their old column names. KAMOKU_KOSEI_GROUP is queried as GROUPNAME, KCODE and RESERVE. NAVIGORE_YOJITU_HYOKARULE is queried as GCODE, GNAME, RATE1, KIND1, RATE2 and KIND2. Those tables now carry the product's F-prefixed column names, so these queries no longer run against the schema the upgrade builds.

The tests should check exactly what they check today, under the current names: the same rows, counts and values for corporations, medical corporations and individuals, and for the failing-fix case. Without that, the seeding coverage for these tables is lost.

Today the seeding tests read the results of an upgrade through plain SQL with hard-coded column names. The corporation test reads GROUPNAME, KCODE and RESERVE for the '法人税等' group. It reads GNAME, RATE1, KIND1, RATE2 and KIND2 of the rule with GCODE '8290'. The medical-corporation test joins GCODE and GNAME for '4800' and '8300'. The individual test filters on GROUPNAME and reads GNAME for '8400'. The failing-fix test counts rows whose GROUPNAME is '試験'. Every one of these names belongs to the older definition of the two tables. The tables are now defined with the installation's column names, probably so the data lines up with the templates the web-analysis dump copies. So each of these queries would fail on an unknown column rather than on a wrong value.

The fix is to rename the columns in the queries and nothing else. In KAMOKU_KOSEI_GROUP, GROUPNAME becomes FGNAME, KCODE becomes FKCODE and RESERVE becomes FHCODE. In NAVIGORE_YOJITU_HYOKARULE, GCODE becomes FGCODE and GNAME becomes FMEISHOU. The two rate/kind pairs map to FBAD_RATE, FBAD_HANI, FGOOD_RATE and FGOOD_HANI. The order of columns in each SELECT stays the same, so the expected strings stay as they are.

The RESERVE-to-FHCODE mapping deserves a check against the seed data. The expected value there is a single blank ("法人税等|8301| "), so a wrong column that also happened to be blank would pass unnoticed. I want to confirm that FHCODE really is the column the seed fills where RESERVE used to be.

I could keep the old names alive with aliases such as SELECT FGNAME AS GROUPNAME, but that only hides the rename and makes the tests disagree with the schema. Selecting with * and relying on position would be worse, because these tests exist to pin named fields. Using the real names keeps the tests readable against the table definitions.

Some edge cases need care. The ORDER BY in the medical-corporation test must move to FGCODE as well, or the row order of "4800=事業収益" and "8300=税引前当期純利益" is no longer guaranteed. The count queries with no column names (COUNT(*) of 12, 0 and 10) need no change. The KAMOKUMST query on GROUPM1 concerns a different table and stays as it is. The failing-fix test builds its own fix that inserts the '試験' row. That insert probably names columns too, so it still needs a look to make sure it writes FGNAME, or the count of 1 would fail for the wrong reason. One query grows past the line limit, so I split its string literal across lines.

Beyond this file, any other test, seed script or export code that still uses the old names for these two tables has to move in step. I should search for GROUPNAME and GNAME, and for RATE1 and KIND1 beside GCODE.

After the change, the tests should pin the same facts as before. The 8.0.2 corporation data has the two 法人税等 accounts 8301 and 8302, and twelve rows in each table. Its 8290 rule reads 0.95/0 and 1.05/1. Medical corporations get no groups and get their rules from 9.0.2. Individuals get ten groups without 法人税等 and the 8400 rule named 青申特別控除前所得. A raising fix ends the stage with 19, leaves its own row in place, and keeps later fixes from running.